Today the app only works when a gateway is already running. Without NOLBY_API naming one, and with nothing listening at the usual address, the tutor and the press have nowhere to send requests. The app should then start a gateway of its own when it first needs one, hand the model's key to that gateway alone, and make sure that gateway never outlives the app, whether it quits normally, gets SIGTERM, or gets SIGKILL. A named gateway or one at the usual address still takes precedence.

Right now main builds the context with AppContext::standard(scheduler, claim.lock) and gives it no say over where the gateway is. The context probably finds it from NOLBY_API or a default base, so when nobody serves at that address every tutor turn fails. The launch arguments can carry a gatewayAt, but nothing here passes it on. I want main to decide the address and pass it to standard as a Gateway::Address. If Gateway::namedBase() gives a name, that is a fixed address. Otherwise a LocalGateway, configured with the usual address and the key, acts as the address. It looks at the usual address and only starts its own process when the tutor or the press first asks.

The key needs care. I take it with LocalGateway::takeApiKey() as the first thing in main, before QApplication and before any worker exists, so that only the gateway this app may start ever gets it. If a NOLBY_API gateway is used, the key is simply dropped. main keeps the shared_ptr to any gateway it created, and after the library settles it calls stop() on it. A request still waiting for the gateway to start should then give up at once instead of hanging, and that happens before scheduler->finish(), so no worker is left blocked. SIGKILL can't run that code, so LocalGateway itself has to make the child end when its parent dies. That needs checking.

Tests: the process test can now leave NOLBY_API unset and clear ANTHROPIC_API_KEY. It should check that a lesson is answered by the app's own gateway, that the key reaches it, and that no nolby-gateway child is left after either signal.